Several source and test files no longer match the project's formatter style. Some statements are wrapped narrower than the configured column limit allows. At least one line runs past that limit. Trailing comments in struct definitions and test tables are aligned inconsistently. As a result, running the formatter produces a noisy diff across unrelated files, and real changes get buried among whitespace churn. The files should be brought back to exactly what the formatter produces, with no change in behaviour, test values or comment text, so that later edits show only what they actually change.

The layout of the filter and compressor tests in this file does not match what the formatter would emit. A few `makeMachine(bytes({...}))` calls are split after the `=` even though they fit on one line at the configured width. In `LongCallsMatchBlocksOf128`, the `settings` initializer is one long line that goes past the limit. The trailing comments on the two `EXPECT_NEAR` lines in `CompressorGainCurve` are not aligned with each other. The `cases` vector in `ResponsesAtTheCutoff` uses one case per line with hand-padded comments, which is not how the formatter lays out a braced list of this shape. The other files have the same kind of drift: hand-wrapped function signatures such as `SynthSong::load` and `decodeToPcm16`, and trailing comment columns in structs that don't line up.

The cause is probably that these lines were edited by hand and never passed through the formatter, or were formatted under a narrower limit. The fix is to let the tool decide the layout rather than nudge individual lines.

I'll run the formatter over the whole file, and the same pass over the other affected files, and take its output as it is. I could hand-edit only the obvious offenders. That would likely leave other lines the tool still disagrees with, and the next contributor would hit the same churn.

The one place I hesitate is the `cases` table. The formatter packs it two cases per line, and the comment `// low-pass: unit gain at DC` ends up after a line that also holds the band-stop case. I could keep one case per line by fencing the table with formatter-off markers. I'd rather not scatter exemptions for a cosmetic preference. The comment still follows the case it describes, since that case is last on its line. The high-pass comment keeps its own line with its case. The reading stays clear.

What has to stay fixed is everything but whitespace:
- every numeric value in the table, including the `29.7 / 2` and `155.9 / 2` expressions and the tolerances;
- the byte pairs passed to `bytes`;
- the comment wording;
- the order of the cases.

A reordering or a dropped entry inside the reflowed table would be easy to miss, so I'll check that the table holds the same eleven entries in the same order. Nothing here touches control flow. The lambda in `CutoffAndResonanceStepsHoldAt127` and the loops in `KneeZeroGivesFiniteGainsAtEveryThreshold` only lose a line break. In the other files, the struct members and their comments are only re-spaced, and the `patch()` byte table in the other test only gets new column padding. I'll check that its values and order are unchanged too.

No new test is needed, because behaviour does not change. The existing suite should give the same results before and after. The real check is that running the formatter in dry-run mode over these files reports nothing, and that a second formatting pass leaves them byte-for-byte the same.